Cause values are described in several separate places today: the KPI code keeps its own Q.850 class table, the exports use a separate cause-name list, and the call-control decoder has the phrases the report prints. These copies can drift apart. We want a single cause table that gives the meaning the report prints, the Q.850 name and the class of any value, so that KPIs, exports and decoding always agree.

This KPI source currently defines kCauseClassNames, a seven-entry array running from "normal" to "interworking". Next to it sit causeClassOf and causeClassName. causeClassOf takes bits 7 to 5 of the value, computed as (cause >> 4) & 7. A result of 0 or 1 maps to Normal, and anything higher maps to bits − 1. The enum and the declarations live in the KPI header. Since the cause table is moving into the call-control parameters alongside the decoder's rows, these definitions duplicate it. I'll delete them here and have the header include the shared cause-values header. Callers in this file keep using the same names, so they should still compile. That is probably simpler than keeping a KPI-only copy in sync.

The test needs to check that the class mapping stays the same at the boundaries. 0 and 16 must be "normal", 34 "resource unavailable", 50 and 65 the two service classes, 95 "invalid message", 102 "protocol error", and 126 "interworking". It should also check causeMeaning and causeName against what the decoder renders for each value, including values the report prints as a bare number.